Several lines in the document archive code run past the project's column limit: the range-check message in WriteJointPoint, the LoadPartRecord signature, and the run-length grid read and write calls in LoadPartRecord and CDotPart::Store. The same happens in the matching header, the archive tests and the bone/grid loading code. These lines break the project's formatting style and make diffs and side-by-side reviews harder to read. I want these files brought back in line with the style, with no change in behaviour or in the file format.

The code works as it is. WriteJointPoint rejects coordinates below 0 or above 0xFF with a CArchiveException. LoadPartRecord checks depth against MaxPartDepth and, unless FLAG_NO_DOTS is set, reads a run-length grid into part.dots. Store writes the same grid back. None of that needs to change. The only problem is that a few of these statements and signatures were written on one long line, probably without the formatter being run, so they exceed the configured width.

I plan to run the project's formatter over the affected files rather than wrap the lines by hand or raise the limit. Hand-wrapping drifts from what the tool produces, and the next formatting run would undo it. Raising the limit would hide the problem for every file. So long expressions get wrapped at a + or after a call's first argument, and the LoadPartRecord parameter list continues on a second line. The header declaration has to be wrapped the same way so it stays consistent with the definition. The formatter will also tidy a stray blank line and some trailing-comment alignment elsewhere, and I'm fine with that.

Splitting a string concatenation across lines must not change the exception text. "joint point coordinate ", the number and " is outside 0–255" still join into the same message, including the en dash. In the span constructions only the break point moves, and the arguments stay the same. There is no new behaviour to test. The existing round-trip and byte-layout tests should pass unchanged, and that is the check I'll rely on. A formatter check in the build would probably stop this from coming back, but whether one exists still needs a look.